The `queryInterface` overrides in the VST3 adapter classes and the polling plug frame name their first parameter `iid`. That probably shadows the static `iid` member the classes inherit from their Steinberg interfaces, so strict shadowing warnings fire. These classes should build cleanly under such warnings, with no change in behaviour.

Each `queryInterface` takes `const Steinberg::TUID iid`. It compares that argument with `iidEqual` against `Steinberg::FUnknown::iid`, `IPlugView::iid`, `IPlugViewContentScaleSupport::iid` and, in `PollingPlugFrame`, `IPlugFrame::iid` and `Linux::IRunLoop::iid`. These classes derive from those interfaces, and each interface probably declares a static `iid`. A parameter with the same name hides that inherited member, which is what a shadowing warning reports. The fully qualified comparisons still resolve correctly, so the problem is noise and fragility, not wrong results. An unqualified `iid` added later would pick up the parameter instead of the member.

I'll rename the parameter to `wanted` everywhere: in `PlugView`, in `PollingPlugFrame`, in the handler class with `onFDIsSet` and `onTimer`, and in the matching header declarations so they stay consistent. I prefer this to silencing the warning with a pragma or a compiler flag, which would hide real cases. I also prefer it to a prefixed name like `_iid`, which reads worse. The returned interfaces and `kNoInterface` handling stay as they are, so existing tests should pass unchanged. A warning-enabled build should come out clean.